The window's timer currently owns both the platform prompting and the tick clock, state and dump, so tests, replays and benchmarks drive ticks through a window widget. Ticking, the timer's enabled/interval state and the state dump should belong to the program instead, and every caller should go through that.

Right now PeriodicTimer keeps enabled_, interval_, a QElapsedTimer and a core::TickClock. deliverTick() runs one tick if the timer is ticking, and isTicking() means enabled with a non-zero interval. So the timing logic sits inside a QObject bound to the window system. My plan is to shrink it to follow(ticking, interval) and onPrompt, so a prompt only wakes the program and the program works out by its clock which ticks are due. That way a late prompt loses no time. The program then owns tick(), isTicking(), timerEnabled(), timerInterval(), dump() and decimalSeparator().

This test fixture's tick() and fallStream() have to switch to window->program().tick() and isTicking(), and so do the storm runner, the fill checks, the benchmark, the replay driver and the reachability cases. The fill loop has to stay the same: it still ends when the timer stops ticking or when KeikaTick moves off 0.0F. A test should check that manual ticking still returns false once the timer stops, so these loops end.